Two gaps in the application object. It has no application-wide icon, so windows cannot share a default icon. Application->HelpContext(n) returns false when no help handler is hooked, even if a help file is set, so F1 shows nothing. We want an icon that applies to all windows and a built-in help fallback that opens the topic from the help file. Help contexts should also live on every control, not only on forms.

Today TApplication::HelpContext returns false whenever HelpHandler() is empty, so FHelpFile is never used unless the program installs its own handler. I'll keep the handler taking priority. When there is none, I'll fall through to THelpViewer::ShowTopic(FHelpFile, Context) and return what it returns. That keeps existing hooks working and gives a useful default. HelpContext itself moves off TForm onto TControl, stored as a protected FHelpContext, so F1 can resolve the focused control or its nearest parent. Anything that calls the form accessors still needs checking to make sure it compiles against the inherited member.

For the icon, I own a TIcon through a unique_ptr created in the constructor, so it is never null. SetIcon copies with Assign rather than keeping the caller's pointer, and sets QApplication::setWindowIcon only when qApp exists. An icon set before the QApplication exists is stored but not pushed to Qt by SetIcon; where it gets applied later still needs a look. Tests should cover the handler-versus-viewer choice in HelpContext and that SetIcon copies the image.